The fallback Pike VM search is slower than it needs to be on ordinary screening workloads, such as patterns with word boundaries and short bounded gaps run over prose. When the prefilter's candidates sit only a few bytes apart, asking it for the next start costs more than the bytes it lets the VM skip. Word-boundary checks also decode the same characters again at every position. I want these searches faster with identical match results, for both ASCII and non-ASCII text, and a cache reused across texts must not carry pacing state from one text into the next.

Today `PikeVm::Looks` caches one `LookSet` per position by calling `looks_at(text_, pos)`, which works out every assertion at that offset. For Unicode word boundaries it has to decode the character before and the character after. The VM moves forward one character at a time, so the character after position p is the character before the next position. Each character's word-ness therefore gets decoded twice. I want `Looks` to keep a `LookContext` with the raw bytes and the two word flags, and to answer through `fallback::holds(look, ctx_)`. I should check that this overload behaves the same as the set-based path for every look kind. When the new position is exactly `pos_ + after_len_`, `word_before` can reuse the saved `word_after_`. Any other jump recomputes from scratch. Bytes below 0x80 skip the decoder entirely. At position 0 there is no before character, and at the end of the text there is no after character, so `after_len_` has to be reset to 0. Otherwise a stale length could match a later position by accident.

The epsilon closure in `add` pushes and pops every state, even along a plain chain of `Jump` and satisfied `Look` states. I can follow `out` in an inner loop and push only `out1` of a `Split`. That keeps the depth-first priority order, because `out` is still explored before `out1`. A failed `Look` ends the chain without becoming runnable. As before, every visited state, including that failed `Look`, is inserted into the list first, so the dedup behaviour stays the same.

The bigger cost is the prefilter. When no thread is alive, `find` asks `next_start` for a candidate each time. The budget, currently `4 * text.size() + 4096`, limits the bytes the prefilter examines. It does not limit how many times it is called, and with dense candidates each call does little work while still paying its fixed overhead. Turning the prefilter off for good once it looks dense would lose it on texts where density is only local. I would rather pace it. When a call skips fewer than 16 bytes, I let the VM run alone until 64 bytes past the candidate before consulting the prefilter again. This is safe because the prefilter only accelerates: the VM still seeds a start thread at each position it visits, so matches cannot be missed.

The quiet offset must outlive a single `find`, since `find_iter` calls `find` repeatedly on the same text. So it lives in `Cache` next to the budget. Caches are reused across texts, though, and a stale offset from a longer earlier text would suppress the prefilter on the next one. That would hurt speed, not correctness. So the budget setter becomes one call that starts a text, setting the budget and clearing the offset. The engine's `Search` constructor has to call it instead of `set_prefilter_budget`, and I need to find any other callers.

Separately, `is_word_char` can read Alphabetic and the general category from a single property record instead of two lookups. The ASCII check in the engine runs before every search and can test 32-byte blocks at a time. Both are small, and both stay correct as long as the underlying tables and the tail handling by `skip_ascii` are unchanged.

Tests should show that match spans do not change. Word boundaries next to multibyte word and non-word characters need covering, including at offsets 0 and the end of the text, and after non-adjacent jumps between positions. Priority order with nested alternations should hold, preferably against the existing find cases. There should also be a run of `find_iter` over text where candidates are dense. Another test should reuse one cache on a long text and then a short one and confirm the results are still right. A benchmark with the screening patterns should show whether the pacing actually helps.